Parsing a server's status line is repeated wherever a reply comes back, and it can read past the end of a short line while looking for the value. I want one shared way to tell whether a line is an acceptance ("+OK") and to get its status value. It should read only the bytes the line actually holds.

Today the header declares record helpers such as `get_decimal`, `parse_decimal` and `bounded`, but nothing for the status line. Callers probably check the "+OK" prefix themselves and parse the decimal at offset 6 from a raw pointer. That can go beyond the received bytes when the line is shorter than that. I'll add `status_value(std::string_view)` returning `std::optional<int>`. It returns empty when the line does not begin with "+OK", returns 0 when the line has six or fewer bytes, and otherwise runs `parse_decimal` over only the bytes from offset 6 onward. A parsed -1 maps to 0, which keeps the existing meaning. I'm using an optional rather than a sentinel int because any value, 0 included, can be a real status.

The callers that parse status lines inline still need a look so they can switch to this function. A test should pin down the following: a non-"+OK" line is empty, a line of exactly 3 or 6 bytes gives 0, "-1" gives 0, a normal value parses, and a buffer that isn't terminated right after the line is not read past its length.